Several info-panel tests depend on std::regex. The only job it does in the meteor-shower test is to check whether the Perseids' next peak date is August 12 or 13, 2018. The tests should stop using std::regex and still check the same things. Failures should print the actual value.

Right now the meteor-shower test runs std::regex_match on the "Next Peak Date" value against "2018/08/1[23]". That pattern can only ever match two strings, so the regex isn't buying anything. It drags in <regex>, which is heavy, and the expectation does not print the value when it fails. I'll put the value in a local string and check it against "2018/08/12" or "2018/08/13" directly. The date can land on either day because the Sun reaches 140° on August 12 and the new Moon falls on August 11. I'll stream the string into the failure message so a wrong date shows up in the output.

The other tests that still use regexes are moving to gmock's MatchesRegex with POSIX classes, and the separation-row test is moving to a plain number scan. Once they do, nothing here needs <regex>, so I can drop the include. The rest of this test stays as it is: the exact row values, and the sscanf of the Moon's age checked against 1.4 ± 0.8.